The "delete display memory" dialog erases the program of display 0 the moment the erase button is clicked. It gives no confirmation and does not say which display is affected. Pressing Enter can trigger it by accident. The button stays active even when the open project has no display 0, so there is nothing meaningful to erase.

The dialog should do four things:
- Ask before erasing, naming the display, with "No" as the default answer.
- Where the project has a file, say that the program can only be restored by transferring that project again.
- Make Enter close the dialog.
- Disable erasing and explain why when the project has no display 0.

Today TFrmDelDisplay wires DelButton straight to DeleteDispClick. That function takes the interface lock, disables both buttons and erases display 0 with no question asked. The dialog never looks at the project. It doesn't know the display's name, or whether a display at address 0 exists at all. Since DelButton is an ordinary push button in a dialog, it can also act as the default and fire on Enter. For an irreversible erase that is the wrong default.

I'll add a small lookup, ErasedDisplay. It walks GProjekt->DisplayProjekt() for the entry whose Adresse is 0 and returns null when there is no project or no such display. The constructor uses it to:
- turn off autoDefault on DelButton,
- make CloseButton the default,
- disable DelButton and write an explanatory line into Memo1 when the lookup finds nothing.

DeleteDispClick calls the lookup again before doing anything. That guard means a stale click does nothing rather than erase an unknown device. It then builds a question naming DisplayName and "DSP 0". Only when GProjekt->FileName is non-empty does it append the note that restoring needs a fresh transfer of that project; otherwise there is no file to point to. The question goes through TranslatedMessageDlg with mbDefaultNo, and the handler proceeds only on a return of 6 (Yes). That matches the confirmation pattern being adopted in the self-test page. I keep the texts in BusText so they are translated like the rest of the dialog.

The new includes for DisplayProjekt, Global and Projekt are needed for these lookups, and the header must declare ErasedDisplay as a const member.

Tests should pin down four things:
- A project without display 0 leaves DelButton disabled and puts the note in the memo.
- Answering No leaves the display untouched and the buttons enabled.
- The question text names the display and, when the project has a file, the project file.
- CloseButton is the default button.